The standard pipe size tables live with the catalogue helpers, not with the size text code they depend on. Code that needs the built-in size list when no catalogue is loaded should get it from the units layer without pulling in catalogue code.

Today this catalogue header declares FullPipeSizes, SmallSizes, FullPipeSizeTexts and DropSizeText together, and its source defines them there. FullPipeSizeTexts and DropSizeText are built on SizeText, which lives in Units. I also want a built-in outlet size helper in ModelTypes that falls back to DropSizeText, and the edit script needs the same list. Having those reach into catalogue code for a constant table is the wrong direction. So I am moving FullPipeSizes, FullPipeSizeTexts and DropSizeText into Units, next to SizeText and ParseSizeText, with their comments. Units.h then has to include QList and QStringList.

SmallSizes stays here. Its comment will point readers to Units.h for the pipe size tables. Every caller of the moved functions now needs Units.h, and at least one test file probably does too. The behaviour should not change: the same eleven sizes in the same order, and DropSizeText still joins the first nine texts with line feeds. A test should pin down that exact string.